The fault tests that check error lines and escaped terminal output do not follow the project's automatic C++ formatting. A few test-case initialisers and streamed failure messages are wrapped by hand, so a formatter check on the file reports differences. Any real edit near these lines then also carries unrelated whitespace churn. The file should be brought in line with what the formatter produces. This is a layout-only cleanup: which cases run, which strings are expected, and what the assertions check must all stay exactly the same.

In EveryFailureHasItsLineAndStatus, the case "folder that fails while it is searched" splits its fields over three lines in a way the formatter would not choose. The name and the fuse arguments fit on one line. The run command, EIO and the expected "E/A-Fehler 5 (Input/output error): fuse/\n" text fit on the next. The trailing true goes on a line of its own. In NamesAndFolderTextsReachTheTerminalEscaped, the "writer's folder" and "error line" cases keep the name and run command on one line, but the formatter puts the run command on its own line. This is probably because the braced list of expected lines that follows forces a break after each element.

The two EXPECT lines inside the loops are laid out differently from what the formatter produces for chained << operators. The EXPECT_NE on r.output.find(line + "\n") gets its message chain aligned under the first <<. The EXPECT_FALSE that checks for raw control bytes (below 0x20 other than newline, 0x7f, 0x9b) breaks before the last streamed part, so r.output ends up alone on its own aligned line.

I am not hand-tuning other breaks that might look nicer. The goal is to match the formatter exactly, so I apply its output as is. Hand tweaks would only be reverted on the next format run. No string literal, escape sequence, expected message, errno value or boolean changes. I have to be careful that the $'...' shell strings with \\e and \\a, the \\x1b and \\xc2\\x9b expectations, and the bare "N\xc3\x96.KVL" byte sequence survive unchanged. Re-wrapping must not split or merge any of these literals.

No new test is needed, since behaviour is untouched. The existing tests should pass exactly as before, and a formatter check on the file should report nothing. Other files in the project may need the same pass, which is worth a look, but nothing in these tests depends on them.